The word processor tests repeat the same setup again and again. Several tests build a recording container, sometimes give it a version answer, attach it to a fresh MSWORDCLASS, run one call and read back the recorded calls. Two document tests also repeat the same block that draws a small logo and builds the sample document with python-docx. This makes each test longer than what it checks and lets the copies drift apart. I want these tests to say only what they exercise. The same calls should be made, the same expectations should hold, and the same skip should apply when python-docx is missing.

Today the protocol tests follow one pattern. They create a RecordingContainer, optionally set rec.answers["Application.Version"], create an MSWORDCLASS, call setContainer(&rec), invoke an operation and compare rec.calls. OperationsBuildTheirPaths does this inside its loop over cases. ColoursAndMergeSourcesFollowTheVersion does it once per version in its font-colour loop and once more for SETMERGESOURCE. In that test the setup is most of the text, and the expected strings are hard to spot.

I'll add a small free helper next to Case. It takes a std::function<void(MSWORDCLASS&)> and an optional version given as a const char*, defaulting to null. It sets the version answer only when one is given, runs the call on a freshly wired word object and returns the recorded calls. Passing a null pointer rather than an empty string keeps the unversioned path from touching answers at all. That matches what the loop in OperationsBuildTheirPaths does now, since it never sets a version. Case already stores its call in a shape the helper can take, so that loop becomes a single EXPECT_EQ. The version tests pass short lambdas plus "9.0" or "8.0" and compare .last() against the same strings as now.

For the two WordDocument tests I'll add sampleDocument, taking the TempFolder. It saves a 16 by 8 blue logo, runs MakeDocument with the target path and the logo path, and returns the source path. It returns an empty string when the script can't run, and the callers skip with the same "python3-docx is not installed" message when it is empty. The one catch is that the logo save is currently an ASSERT_TRUE. ASSERT only returns from the function it appears in, and a helper that returns a QString can't use it. I'll use EXPECT_TRUE instead. The failure is still recorded, and the helper goes on to try building the document, which will most likely fail or skip too. That loses the early stop, but the test still fails, so it is acceptable.

A gtest fixture would be the other choice, since the code suggests shared setup. But the protocol cases each need a fresh container, and some need a version answer. A fixture would either hold one shared recorder or need a reset inside the loops. A function that returns the calls keeps every case independent and reads well inline. Keeping the version as a parameter, instead of a separate helper, keeps one path for both uses.

The edge cases are small. The helper must build a new container for every call, or calls would pile up across cases. Its lambda parameter must take MSWORDCLASS& so non-const calls such as SETFONTCOLOR work. The structured binding in the version loop yields const char* values, which fit the version parameter directly. The helpers need <functional>, which is probably already included because Case holds a std::function, and sampleDocument sits after the MakeDocument script so it can use it.

The tests themselves are what pins this down. Every expected string and call sequence stays exactly as before, so any drift in the helpers shows up as a failure. The skip behaviour stays the same when python-docx is missing.